In the undo planning code, planUndo and planRetry each fill in the same opening of an UndoPlan: run id, folder and refusal. Those lines are duplicated word for word, so a future change to what heads a plan could land in one and be missed in the other. Both should share one source while behaving exactly as they do now.

Today planUndo and planRetry each construct an UndoPlan, copy run.id and run.folder into it, and set refusal from refusalOf(run). Each then returns early when the refusal is non-empty. Only after that point do the two differ: planUndo builds steps from the run, optionally only parked ones, while planRetry reserves for undo.leftSteps and works from those. The shared opening is a copy, and copies drift, for example if the plan ever gains another field taken from the run.

I'll add a small helper in the anonymous namespace that takes a const RunRecord& and returns the plan with those three fields set and no steps yet. Both public functions then start from it. I'm keeping the early refusal return in each caller instead of moving it into the helper. The helper only builds the head of the plan, and the callers stay free to decide what follows. Taking the run by const reference avoids touching the rvalue runs the callers still use afterwards. Behaviour should not change. Existing tests for refused runs, for full and parked-only undo, and for retry should pass unchanged. They should still check runId, folder and refusal on a refused plan, and confirm that a refused plan has no steps.